This file does not match the project's formatting style. There is a doubled blank line between parseNumber and formatFixed. The std::to_chars calls in formatFixed and significantText are wrapped awkwardly, with the final arguments and the trailing .ptr pushed onto extra lines. The file should read the way the formatter would lay it out, so that a format check stays quiet and later diffs stay small. Behaviour must not change.

There are two problems. The first is an extra empty line after parseNumber returns value. The second is that formatFixed and significantText each split a std::to_chars(...).ptr expression over three lines: the argument list breaks at the precision argument (decimals, or digits - 1), and .ptr sits alone, indented. That is probably not how the configured formatter wants it. The layout it likely expects puts the whole call on one continuation line after "const auto end =". The line length limit seems generous enough for that, since the existing calls already run long. I prefer this single break after the assignment over breaking inside the argument list, because it keeps the member access attached to its call.

This is whitespace only. The to_chars arguments, the buffer sizes, the fixed and scientific formats, and the negative-zero handling all stay as they are, so no test needs to change. The check that matters is that the formatter reports nothing for this file, and that the existing formatting tests, for example the fixed-decimal and significant-figure outputs, still pass unchanged. Other files may need the same cleanup. I would probably run the formatter over the tree rather than fix this one file by hand.